When a property page applies changes and the chart control refuses one of them, the error message gives only the error number, description and source. It does not say which property write or method call was refused. Users and maintainers cannot tell which setting caused the failure. The message should name the exact refused write, with its value or arguments.

The control access class forwards property writes and calls such as set and call to the control. When the control throws, the page's reportError only formats the common::Error. Nothing records which member and arguments were involved, so the page has nothing to add. I want the access object to remember the last refused write. set, call and the other write paths will go through one private helper. The helper runs the invoke, catches a refusal, records a description and rethrows. This is better than having each page build its own text, because the access object is the one place that sees every name, invoke kind and argument.

The helper uses a free describeWrite function. It formats the three shapes "Name = value", "Name(index) = value" and "Name(a, b)". Texts go in quotes and numbers in general form. Since only the last refusal is kept, PropertyPage_ApplyChanges must clear it before apply, or an old refusal would show up in a later error. reportError then takes the stored text and adds a "Refused:" line only when the text is not empty. Tests should check the exact formatting of each shape, including quoting and number form. They should also check that a successful write leaves the field empty and that clearing resets it.